Windows that have no saved size in Zuv.ini open at the wrong size when form positions are being saved. Examples are the options dialog, the dial window and the system information window. They should open at their designed size, which is the size they get with SaveFormsPosition off. That size should then be what gets saved on closing, so the first run and every later run look right.

Today LoadFormSettings reads DX and DY, falling back to window->width() and window->height(), and always calls resize(). A window whose constructor never sized it still has Qt's placeholder size at that point. That is 640×480, or 100×30 when it has an owner. So a missing key makes that placeholder the window's size. The explicit resize also sets WA_Resized, which stops Qt from sizing the window to its layout when it shows it. The placeholder then sticks and gets written back on close.

I will treat a window as "sized by layout" when WA_Resized is unset and it is not yet visible. For such a window I call adjustSize() first, so the fallback and the held geometry come from its real size. If neither DX nor DY is saved, I skip resize() and clear WA_Resized so Qt lays the window out again as it shows it. This matters because some create handlers add controls after the restore, as the information form does with its rows. Windows with a saved size, or ones already sized or shown, keep the old behaviour.

A box shown while the window is being made, such as the missing-telephony error, must not disturb this. Tests should compare each window's size, and the saved DX and DY, against the same window opened with SaveFormsPosition off.